Several source files have lines that run past the project's column limit or break long expressions and single-statement if/else in ways the formatter would not produce. The layout should be brought in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In conecteazaFirma, the error message concatenation puts `name +` on the same line as the long string literal, which pushes it past the column limit. In arataDateAdministrator, the second loop's initializer_list of controls wraps in the middle of the brace list. A formatter would instead break after the colon of the range-for and keep the list on one line. The first loop in that function wraps at the same point in its list, and I leave it as it is. The other files have the same kinds of problems. A constructor loop wraps the same way. Some if/else chains in shellQuote and salveazaBaza keep their bodies on the same line. A couple of string concatenations and a one-line for loop are too long.

This is whitespace and line-breaking only. No tokens move, so the message texts and control lists stay the same. I'm reformatting by hand to match the formatter's output, and I'm not changing the style configuration. The check that matters is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.